The code that reads the OWA configuration from Active Directory keeps a private copy of the "no such directory object" HRESULT, 0x80072030. The ADSI error codes are already defined in one shared place, and this one should be defined there too. That way every file reports a missing object with the same named value, and no file has to carry its own hardcoded copy.

Right now the shared header defines the ADSI error codes: E_ADS_BAD_PATHNAME, E_ADS_PROPERTY_NOT_FOUND, E_ADS_COLUMN_NOT_SET, E_ADS_BAD_PARAMETER and the S_ADS_NOMORE_* values. It does not define the directory-service "no such object" code. COWAADConfig fills that gap with its own anonymous-namespace kNotFound. It uses that value in ReadProperties when GetExchangeOrganizationCN or GetOWAWebSiteCN succeeds but returns an empty name. Any other code that needs the same code would probably end up copying the literal again.

I will add E_DS_NO_SUCH_OBJECT next to the other ADS constants, using the same static_cast<HRESULT> form and a short comment on what it means. Then I will drop kNotFound and point both ReadProperties uses at the new name. The value stays 0x80072030, so behaviour and log output do not change. I could keep a local alias instead, but that would defeat the purpose. I still need to check whether the LDAP-backed IADs code maps "no such object" results to this value somewhere. A test should confirm that an empty organization CN still gives 0x80072030.